After a large exclusive block goes out, the output sleeps for the time a slow interface behind the MIDI backend needs to pass the bytes on. Nothing can cut that sleep short. So when a transfer is cancelled, or the host closes or suspends the plug-in, we still sit out the whole pause while holding the port. For a big dump that is a noticeable hang. The wire pause should still follow blocks of 100 bytes or more. It should end at once when the send is cancelled or the output closes, and it should apply again to the next transfer.

Today the pause lives in the backend port adapter. Its Open reads ExclusivePauseMicrosPerByte from the backend. Its SendLong, after a successful send of 100 bytes or more, calls SleepCurrentThread for length times the per-byte pause, rounded up to whole milliseconds. CMIDIOut::SendLong calls it while holding m_portMutex, so neither the scheduled-message thread nor Close can get at the port until that plain sleep ends. The session code can set a cancel flag that stops the next block, but nothing reaches the sleep itself.

I'll move the pause up into CMIDIOut. Open reads the per-byte figure from MidiBackendGet() and calls CutPause(false). SendLong calls WirePause only when the send succeeded, and still under the port mutex, so a short message cannot slip in before the interface has caught up. WirePause keeps the same threshold and rounding, but waits on a condition variable instead of sleeping. It stops early when m_pauseCut is set or when m_running goes false. Close already clears m_running and sets m_wake. It must also notify m_pauseWake while holding m_pauseLock, before it joins the thread and takes the port mutex. Notifying under the lock means a waiter that is between checking the predicate and blocking cannot miss the wakeup. CutPause sets or clears the flag under the lock and notifies only when cutting. The ISXOutput interface gets a default no-op CutPause, which CRemoteMIDIImpl forwards to the link output. The adapter's own sleep and its stored pause figure go away so the pause is not taken twice. The session's cancel path still needs to call CutPause(true), and a new transfer needs to clear it.

Tests should cover these cases. A block under 100 bytes, or a backend pause of zero, takes no pause. A block of 100 bytes or more waits roughly the rounded-up time. CutPause(true) from another thread ends a pause in progress and skips later ones. Close during a pause returns promptly. Reopening clears the cut.